The local-load preview (the bearing plate on its base, with the ducts and the mesh) writes its size labels at fixed places. The upright labels sit at 840 and 940, and the width label sits 100 below the base's half-height. A wide plate, a wide mesh or spread circular plates run under the upright labels. A tall base pushes the width label to the very foot of the area, where its digits are clipped. The figure should keep its labels readable and clear of the drawing, inside the area, and be drawn smaller only when that is the only way to leave them room.

FIGLOC scales by the larger of IB and IH2 once that passes 800, using 1000/(m + 200). The only other shrink covers exactly two circular plates (KEYID 302), whose reach is capped at 480 units. The labels ignore the drawing. The width label goes at 500 − H2/2 − 100, clamped at 0, so a tall base puts its centre on the area's edge. The upright label is always at 840, and the base height at 940 when IH2 differs from IH. Nothing checks whether the plate, the ducts or the mesh (L1 by L2) reach those columns. The mesh never enters the scale at all.

The shared preview helpers now cover this, and FIGIO already uses them. roomForLabels shrinks a scale so that a centred figure leaves a label band on each side. labelBelow, labelRightOf and labelLeftOf move a label from its preferred spot to the nearest one clear of the figure and inside the area. roomRightOf says whether another upright label still fits. I want FIGLOC on the same footing rather than keeping its own 480 cap, which also left out ducts and mesh.

First I need honest reaches in mm from the centre, across and up. The starting values are half the mesh L1 across and the larger of half L2 and half IH2 up. The duct is bounded in mm the same way the drawn d is: by IH for 302, else by the smaller of IB and IH. I compute that before scaling. For circular plates, every plate centre adds its offset plus the larger of plate radius and duct half-width, and half IH widens the reach across. Looping over at.count covers any count, not only two. For the other keys the reach across is the plate's half-width, or the duct half-width plus half the plate's half-width when JU is 2 (the duct probably sits off centre there). The reach up takes half IH and the duct. I use absolute values throughout so that odd negative inputs do not shrink a reach. Then roomForLabels gives the final s, and D, H, H2 and the mesh sizes follow from it as before.

For placement, the width label goes through labelBelow, preferring the old height but staying above the area's foot and clear of the figure's bottom. The right edge is 500 + reachX·s. With one upright label it keeps 840, pushed right if the figure reaches that far. With two, I check whether both fit side by side right of the figure. If they do, the first is pulled in so the second still fits, and the second is placed after the first label's ink. If not, the base height goes left of the figure, preferring 60, via labelLeftOf. The first label keeps the text placement the caller set, as before.

Edge cases worth walking through:
- A mesh much wider than the plate, which used to be ignored.
- IH2 equal to IH, where there is no second label, so the first keeps its old column.
- A huge IH2, where the old scale already shrinks and the new one may shrink further.
- Circular plates whose offsets exceed the plate size.

roomForLabels only ever reduces s, so small figures look as they did.

Tests should check several things. Each label centre lies within the area's edge margin. Each label clears the figure's extent by the gap on its side. The drawing is unchanged when there is room. A wide mesh or spread circular plates shrink the figure instead of running under the labels. When the two upright labels cannot both sit on the right, the base height goes left and clear of the figure.